The denoiser reads the noise analyzer's results (hum frequency, per-harmonic hum levels, per-band noise floor) directly from fields on the analyzer while the audio thread runs. A new analysis can write those same fields at any time, so a block can be processed with a half-updated mix of old and new values. The audio path should only ever see one complete, published analysis result. Once the analyzer exposes its result as a single snapshot, the denoiser's hum notches and profile path should read everything from that snapshot.

Today `updateHumNotches` checks that the analyzer's status is `ready`, then reads `noiseAnalyzer->humHz`. Later, inside the harmonic loop, it reads `noiseAnalyzer->humHarmonicDb[h - 1]`. `processProfilePath` reads `noiseAnalyzer->floorDb[k]` for every band. These are plain fields on the analyzer. Nothing ties one read to another, so a re-analysis running alongside can change them between the status check and the reads, or partway through the loops. The analyzer is moving to a published result object, a `NoiseMap` handed over through `publishResult` and read back through `readMap()`. The denoiser has to follow that model.

In `updateHumNotches` I take the map once, inside the ready check. While I hold it I copy `humHz` and all of `humHarmonicDb` into a local `std::array` of `maxHumNotches` entries. The harmonic loop then uses only that copy. Holding the map across the whole rebuild would also work. Copying keeps the loop independent of the analyzer and keeps the snapshot short-lived, so I prefer it. A `static_assert` that the sizes match catches the case where `maxHumNotches` and the map's harmonic count drift apart. If the status is not ready or `readMap()` returns null, f0 stays 0 and the levels stay zero. The existing rebuild threshold and the `harmonicDb > 0` test then behave as they do with no hum. In `processProfilePath` I take the map once in a small scope around the band loop. With no map I use -100 dB, which the existing check already turns into a level of zero.

The tests and the benchmark need to stop writing analyzer fields and build a `NoiseMap` instead. They publish it with a sample rate and the wanted number of regions, since the region count now decides `found`. The tests that matter are that hum notches still sit at the analysed harmonics from a published map, and that the profile path still lowers hiss when the floor comes from the map. Output should also stay unchanged at amount zero.